Some of the C++ test code no longer matches the project's formatting rules. There are lines past the column limit. Some loops keep their one-statement body on the same line as the `for`. Some adjacent string literals are split by a `" "` seam in the middle of a line, and some trailing comments are padded to odd columns. The files should be brought in line with the formatter so that a format check comes back clean and later real edits do not pick up unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

In this test file, the `AnsiBecomesUtf8` and `SanitizeKeepsValidUtf8Only` tests use adjacent string literals written on one line, such as "Gr\xFC\xDF" "e \x80". The split matters. Without it, the hex escape would swallow the following letter, so the literal has to stay as two pieces. The formatter wants each piece of such a concatenation on its own line, and it wants the expected value to go on a continuation line after the call. The trailing comments after the surrogate, overlong and cut-short checks are padded to an older, wider alignment, and the formatter wants them realigned. In `StartPageFitsFiveAndEscapes`, the `for` loop puts `week.push_back(...)` on the same line. The formatter moves that body onto its own indented line and keeps it without braces.

Other test and tool files have the same problems, so I reformat them in the same pass. That work covers over-long `EXPECT_EQ` calls, wrapped `throw std::runtime_error` expressions, a long ternary inside `push_back`, and single-line `while`/`for`/`if` bodies. I let the formatter decide every break rather than tidying by hand, because hand edits would drift from the tool's output again. I am also careful not to merge the split literals into one string, since that would change which bytes the escapes encode and so change the test data.

No behaviour changes, so I need no new test. The check is that the formatter produces no further edits on these files. The existing tests should also still compile and pass unchanged, and that confirms the literal splits and loop bodies mean exactly what they did before.